Some tests in this file are longer than they need to be. The fit-by-halving table carries a case that earns its place less than the others. The print test checks eight pixels of the printed sheet through a helper lambda and eight near-identical assertions. When one of those fails, the report does not say which pixel it was. The two checks past the right and bottom edges are also dropped together whenever either edge meets the page border. I want these tests trimmed to the cases that matter. Each pixel check should name its coordinates when it fails, and only points that actually fall off the page should be skipped.

Right now `FitByHalving` is run over three tuples of available size, width and height with their expected fitted results. I'll keep the elongated case, where the height reaches 0 first, and the case where the screen is smaller than the window and everything ends at 0. The first tuple, 2001 by 1001 into 1000 giving 1000 by 500, describes each direction as truncated by itself. I judge it the least informative of the three for the halving rule this test is named for, so I'll drop it. I still need to confirm that nothing else relies on it being here. The remaining two lines need their comments realigned.

The print test reads the rendered page back as an image and works out `left`, `top`, `right` and `bottom` from the printable area and the sheet's point size. A `colour` lambda turns a pixel into the letters of its channels above 100. Then eight `EXPECT_EQ`s compare the four corners inside the sheet and four pixels just outside it. The last two, at `right + 1` and `bottom + 1`, sit under a single guard that requires both to lie inside the page. If the sheet runs to the right edge, the check below the bottom is lost as well, even when that point is on the page. A failure also prints only the two strings, so I can't tell which corner went wrong.

I'll turn the eight checks into a table of x, y and expected letters, and run one loop over it. Each point gets skipped on its own when its x reaches `page.width()` or its y reaches `page.height()`, which replaces the joint guard. The lambda serves only these eight checks, so I'll fold it into the loop by concatenating the three optional letters inline. The assertion streams the coordinates, so a failure names the pixel. Keeping `right - 1` and `bottom - 1` for the inner corners, and `+ 1` outside, preserves the existing comment about poppler painting over every pixel its edge touches. The cleanup that removes the PDF and PNG afterwards stays as it is.

The new skip only tests the upper bounds. `left - 1` and `top - 1` are checked exactly as before, with no lower-bound guard, so this relies on the printable area not starting at pixel 0, just as it did before. The points and letters being compared are unchanged, so the test still pins the same corner colours and the white margin around them. The only difference is that each outside point is now tested whenever it lies on the page.